The list view has no keyboard or context-menu hooks of its own. The Menu key, Shift+F10 and right-clicks never reach the control, so a subclass such as the shell list cannot show a menu for the selected files. It also has no way to intercept keys like F2, Enter or Ctrl+A, and nothing can start editing a label on request when the control is ReadOnly. The tree view already routes these events. The list should match it. Menus should open at the mouse, or from the keyboard at a sensible selected item, and F2 and a rename menu entry should be able to begin an edit.

Right now the event filter in TListViewHost handles Leave and Wheel and a few others, but key presses and context-menu events go straight through to the Qt view. TRzCustomListView offers no virtual to override, so the shell list cannot add commands. The tree side is getting KeyDown and NodeContextMenu hooks, and the list needs the same shape. I'll catch QEvent::KeyPress in the filter and return whatever a virtual KeyDown(key, modifiers) says, so a subclass can consume a key before the view sees it. The base KeyDown turns the Menu key with no modifiers, and Shift+F10, into a keyboard menu request. Every other key returns false and reaches the view as before.

For QEvent::ContextMenu, keyboard-reason events call RequestContextMenu(nullptr). Mouse events map request->pos() from the watched widget into the list widget's coordinates and pass that point. I return true in both cases so Qt does not also deliver the event. Keeping "where" separate from "what" lets ItemContextMenu(TListItem*, QPoint) stay a plain virtual with an empty default.

Placement has edge cases. With no selection I show nothing. A mouse request while nothing is focused also shows nothing, because there is no item to pass. From the keyboard, the menu goes to the centre of the focused item's rect if that item is selected, otherwise to the first selected index. LabelCentre maps visualRect(...).center() from the active view's viewport into the widget. The item passed along is the focused one, which can be null for a keyboard request. The centre is the whole item rect's centre, not just the label text, and that is close enough. I'll need <QKeyEvent>, <QContextMenuEvent> and a QPoint include in the header.

EditLabel(index) calls ActiveView()->edit on the model index. It bounds-checks against ItemCount() and asks a new virtual CanEditLabel(item), which defaults to true. It skips the ReadOnly check on purpose, since F2 and a rename entry should work even when casual in-place editing is off. I still need to check that the view's edit triggers don't block a programmatic edit() call when ReadOnly is set.

Tests should confirm that unhandled keys still reach the view: Enter opens a folder, Backspace goes up, and Ctrl+A selects all. Shift+F10 and Menu should produce a menu at the focused selected item, or at the first selected item when the focus is elsewhere. A mouse request with no selection should produce nothing. EditLabel should open an editor in a ReadOnly list but not for an item CanEditLabel refuses.